The test fixture for the JPEG writer is a class named just `WriteJpeg`. That name looks like a production symbol, and a plain-named class can collide with or shadow a function or type of the same name in the code under test. It also blurs what is test scaffolding and what is library code. The fixture should get a clearly test-specific name and keep every existing JPEG-writing test under it, with the same behaviour. Anyone who selects these tests by suite name, for example in a gtest filter, will need to use the new suite name.

Right now the JPEG tests share a fixture class called `WriteJpeg`. It holds a `kvtest::TempDir` and a 40 by 30 grey buffer, and `TEST_F` builds every writer test on top of it. The function those tests actually exercise is `WriteJpegFile`, so the fixture name itself does no work. Because it is a real class at the test file's scope, it takes the identifier `WriteJpeg` there. If the library declares, or comes to declare, something called `WriteJpeg` that this file sees, the two would clash or the class would quietly shadow it. That is probably the motivation, and it still needs a look in the headers this file includes. Even without a clash, a bare verb-phrase class name reads like production code.

The fix is to rename the fixture to `WriteJpegTest` and point all five `TEST_F` uses at the new name. The other naming pattern in the file, the plain `TEST(Rotate, ...)` suites, needs no change: `TEST` without a fixture declares no class named after the suite, so `Rotate` takes nothing from the namespace. I could instead wrap the fixture in an anonymous namespace or a `kvtest` namespace. That would avoid a hard clash, but it would still leave a confusing name, and it would not change how gtest reports the suite. A plain rename is the smallest and clearest step.

The fixture body stays as it is: the `tmp` directory named "tolvern", the `grey` vector and its setup. Each test body stays as it is too, including the `/dev/full` write-error case, the empty-rectangle case that expects a zero-length file, and the table of rejected rectangles and depths. Only the suite identifier changes. The visible side effect is that gtest will now report these as `WriteJpegTest.*`. Any CI filter, script or documentation that names `WriteJpeg.*` probably needs updating, and I should search the project for that string.

No new test is needed, since this is a naming change. What has to hold is that the file still compiles, that all five writer tests run under the new suite name and pass as before, and that a search finds no stale reference to the old fixture name.